An exception thrown by a spin box's change handler needs a guarantee: it should reach the error box the same way a button handler's error does. That holds whether the value changes by stepping or by typing a number and pressing Return. The user should see the error, and the typed value should still be kept. Add a window test that pins this down.

In TForm1's constructor, each model's OnChange is now wired from the control table. The spin boxes, check boxes and track bars with a handler raise it inside the write that changes them, whoever writes. A button click already goes through a guard that routes escaping errors to the error box. What nobody checks yet is that a spin box's change, started from the widget, runs under that same guard. If it didn't, an exception would probably escape the Qt event loop rather than reach the user. I'll test it in the window tests instead of reasoning about the wiring.

The test replaces SpinEdit4's OnChange with one that throws InvalidOperationError, and stubs the error box with a counter. It drives two paths. The first is stepBy(-3). The second selects the line edit's text, types "5" and presses Return. Each path must show the box exactly once, so the count must be 2, with no double report from editingFinished plus valueChanged. The model's Value() must still end at 5, which shows the write lands before the handler throws. The file needs the runtime errors header for the exception type.